The Firmware page programs whatever image is loaded into the chosen chip without any check. Nothing warns when the image identifies a different chip than the one targeted. Nothing stops programming while the Status test or burn-in test is using the device. The page lets the user restart a chip whose last update failed partway, and closing the window during an update silently abandons it. Each of these can leave the unit unusable. The page should refuse or ask before each risky step, and it should say plainly when a chip is left holding an incomplete image.

Today OnProgram guards on m_busy. It erases the chip through firmware::EraseFirmware, opens the write with BeginWrite, then hands the image to a firmware::BlockTransfer that OnTimer steps on every tick of the 5 ms timer. OnInitDialog reads each chip's identification only to fill in the text fields and then drops it. LoadFile finds the image's DeviceInfoBlock only to display it. The page therefore has both pieces of identification but never compares them. Nothing records how a run ended beyond a message box. EndProgramming just stops the timers, drops the transfer and clears the busy flag. Close goes straight through OnClose, which ends programming with no question asked.

First I keep the data. ShowIdentification takes a frames::Chip instead of a raw register number. It picks register 0x01 or 0x05 itself and stores the block in m_chipInfo, indexed by a small ChipIndex helper. LoadFile keeps the image's block in m_imageInfo and resets it whenever a load fails, so a stale identification never survives. Before the erase, OnProgram asks firmware::ImageMismatch whether the image fits the target. If that returns a reason, the page asks the user, and answering No must send nothing at all.

I want the whole sequence of erase, begin and blocks in one object, and I want its end states to be distinguishable. So instead of keeping EraseFirmware, BeginWrite and BlockTransfer as three separate calls in the page, I move to firmware::Update. Its Start and Step return a State, and the command line can run the same pace. With Update in place, m_busy becomes redundant: IsBusy can simply be m_update != nullptr, which removes one source of drift. EndProgramming becomes the single place that reports results. It moves m_update out, and if the update ended it records in m_incomplete whether the chip was left short, then shows the same texts as before: "Erase Fail!", the pair "Fail" then "Write Fail!", "No 0xaa!" in the status line, and "Fail!" otherwise. After every failure it adds the message that the chip holds an incomplete image. If the update never ended, for instance because the window was closed, it stays quiet, since nobody is there to read a message.

OnApplyFirmware consults m_incomplete for the target and asks before resetting. A new MayClose override asks before closing while an update runs. To refuse programming during other device traffic, OnProgram checks the shared WireJobs for StatusTest and BurnIn and names the test to stop. It also marks FirmwareUpdate as running for the whole run and clears it in EndProgramming, so those pages can refuse in turn. Their side still needs a look.

There are edge cases to keep in mind. A missing channel still reports "Erase Fail!" before any Update exists, so no job flag is left set. If Start fails, EndProgramming runs at once and must both clear the job flag and mark the chip incomplete, because the erase may already have happened. An image with no identification, or a chip that could not be read, is left to ImageMismatch to judge. The OtherJobRunning check sits after the empty-image check, and before the mismatch question and the channel lookup.

The tests need to cover several things. Test images now carry a local chip id in their first eight bytes so that the existing runs go through unasked. An image for the other chip prompts, and No sends no commands. A failure leaves the incomplete message and makes Apply Firmware ask. Closing mid-run asks, and a running status or burn-in test blocks Program.